When a resistance value is read out in a locale that uses a dot as the decimal separator, the spoken description gets the unit's grammatical form wrong. For example, it says the wrong form after "99.9" where "99.9 килоома" is expected. Fractional numbers should take the two-to-four form whatever the separator is, so accessible descriptions read correctly.

Today `counted` picks a unit's form from the number string. It chooses `word.few` only if the string contains a comma. Otherwise, for a non-empty string, it looks at the last two digits. So "99.9" is never treated as a fraction. It falls through to the digit path, where `right(2)` gives ".9", and that probably yields the "many" form instead of "килоома". The comment already says fractions take the few form, but the check ties "fraction" to one particular separator.

Adding the dot alongside the comma would still miss other separators a locale might produce. My plan is to treat any non-digit character as marking a non-integer, which covers both separators and anything else. The catch is that a sign or grouping character would also count. That is probably fine for resistor values, but it is worth checking how the numbers are formatted. The empty string still goes to "many". A UI test should check that the accessible description after selecting 99.9 kΩ contains "99.9 килоома".